If another program truncates, zeroes or overwrites a cloud's tile store while a project is open, paging that cloud's tiles can kill the whole application. A read of the store's memory mapping past the file's new end faults, and data that has been zeroed or swapped out is taken at face value. Instead, tiles from a changed store should come back empty, never crash the process. The cloud should record a message naming its source file and telling the surveyor to reopen the project, so they learn what happened and can recover their work.

Today the tile store's Mapping keeps pointers into the mmapped file for the header and the tile directory, and caches the scale, offset, base and points offset from them. Every tile read trusts those bytes. If the file shrinks under the mapping, touching a page past its end raises SIGBUS and the process dies. If the file is zeroed or replaced, the header and directory we dereference describe something else.

My fix is to read the header and directory into the Mapping by value when the store opens, using pread through a small read_all helper on the fd against a known file size. A file already short at open is then refused rather than faulted on. After that, the cached copy is the truth to check against. When a read finds the file's size or contents disagree with it, I set an atomic changed flag, return an empty tile and set the cloud's last message. The flag is atomic because the pager and a section task can both discover the change from different threads. Re-mapping or silently re-reading the new contents would be wrong: another cloud's data written over the store is not this cloud. Refusing and asking for a reopen is honest.

The test has to cover three cases. The first is a file cut to half, rounded down to a page boundary, because the rest of a page cut mid-way just reads as zeros and cannot fault. The second is a zeroed file, and the third is another imported cloud's store copied over it. Since the failure mode is a fault, each case runs in a threadsafe death test. It checks that a tile read fine before the change, that afterwards the geometry is present but has no vertices, and that the message contains "corridor.las" and "Reopen the project". The child exits with 0 only if all hold. The frame and section tasks also need to surface this message once, whichever path finds it first.